The 增加消费 (add consumption) command, reached with F3 in the main window, does nothing today. It should act on the selected table. An operator without the ordering right gets "你没有此操作权限!". With no table selected, the operator gets "请选定餐桌!". An occupied table goes to ordering, and a free one gets the offer to open it. Cashiers need this to add items to a running bill.

Right now the main frame has no handler for AddConsumption. The test's kConnected list, which names every command that must be wired up, leaves it out too. Checkout already has the pattern I want. It loads the selected table's cz row through TableBoard and lets a TableBoard method decide which command follows. I'll do the same in a new addConsumption() on the frame. It passes m_app.currentOperator().may(Right::Ddqx) and the selected item, or nullptr, to board.addConsumption, then switches on the result. Keeping the decision in TableBoard means the right and table checks, and their prompts, live in one place instead of in the frame.

The ordering dialog needs the raw printer and spooler for kitchen tickets, so the frame's existing members get a rawPrinter() accessor the dialog can reach. The CXmPage sheet page then shares m_spooler instead of a local one, and defaultPrinter comes from the app. The row check in the consumption list also has to become public so the dialogs can use it.

For the test, I add AddConsumption to kConnected and write a data-driven case. It starts as 张三, once without ddqx and once with no right removed, presses F3, and checks that exactly the expected prompt appears and no modal dialog opens. In the no-right row no table is selected either, so the test also fixes the order: the right check must come before the table check.